A large SQL export can end while the modal progress window is still taking a report. During that report the window runs the event loop. If the build's end is handled then, it tears down what the report is still using. The build's end should wait until the report is over, and the export should then finish normally with the complete file.

Today ExportController::takeProgress calls progress_->rowsDone and cancels the build if that returns false. A modal progress window runs the event loop inside that call, as QProgressDialog::setValue does. So end() can run right there: it joins run_ and tears the run down while the report is still on the stack using it. Cancelling or deferring the progress timer would not help, because the end arrives through the event loop itself. I'll have takeProgress mark that a report is underway. If end() is called during the report, it records that it has to wait and returns. When the report returns, takeProgress still cancels first if asked, then runs the deferred end. The flags go in the controller's header.

The test makes a million-row SQL export whose progress report runs the event loop in QTest::qWait. It checks that the report completed, that the file has 1000000 lines, and that the file ends with the last two INSERTs. This pins down that the deferred end still delivers everything.